Containers of the class that records its source carry no thumbnail, so a picture cannot be previewed without being decrypted. Sealing a small picture beside each such container is wanted. The runs themselves should stay unaware of picture formats, and a picture that cannot be shrunk must still be sealed.

Today `encryption` and `readSource` in the batch header take the source, the next path, the class, the keys, the container path and the report. Nothing lets the run reach a thumbnail maker. The request gets a `ThumbnailMaker` given by the front end. Both private signatures then need an extra `const ThumbnailMaker&` parameter placed before `report`, and `encryptOne` passes `request.thumbnail` down. I pass the function and not ready-made bytes. The thumbnail can only be made once the source has been read whole, and `readSource` is the part that reads it, so the maker is called there.

For edge cases, an empty maker means no thumbnail. The maker can return nothing, throw a `std::exception`, or return more bytes than `largestThumbnailBytes`, and in each case the source is sealed without one. Sources above 64 MiB are never held in memory for this. Tests should pin each of these cases and check that a class that does not record its source ignores the maker.